The test support helpers can build core, game and assets packages, but nothing for the new AOT add-on packages or their compressed worker bundles. The tests for those features need valid add-ons whose Linux worker carries a descriptor matching the manifest. They also need ELF and PE worker bytes with adjustable header fields, and bundles built with the real tar and zstd tools alongside their index. File records should always state whether a file is executable, false included. The helpers also start Python through whatever `python3` is on the PATH, which can be a slow version-manager shim.

Today fileRecords builds a JSON object per file with path, size and sha256, and adds "executable" only when the flag is true. The AOT tests compare manifests and bundle indexes field for field, so I want the flag written every time. An explicit false is probably what the manifest reader now expects, but I should check that before relying on it. Either way it removes the asymmetry, so I fold the record into one QJsonObject literal that always carries the boolean.

For the add-on contract I build small pieces. aotAbi holds a name, a version and a 64-character binding made of one repeated digit. aotSource holds fixed commit and object hashes. aotDescriptor reads a manifest's "aot" section, takes the abi and the media's boot, program and directory hashes, picks the target whose os matches, and adds formatVersion 1 and arch x86_64. Because the descriptor is derived from the manifest, the worker and the manifest cannot drift apart. aotAddonManifest builds a formatVersion 3 resource with subtype aot-addon, one Linux target at payload/linux/worker, and a host requirement on package.aot-addon at the given ABI version. aotAddonFiles needs the descriptor before the file list exists. That is fine because the descriptor never reads "files", so I derive it from a manifest built with an empty list, and I note that in a comment.

The workers are minimal headers followed by the descriptor between the ORVANEL_AOT_DESCRIPTOR_V1 and ORVANEL_AOT_DESCRIPTOR_END markers. elfWorker writes a 64-byte header: class 2, data 1, version 1, machine 62, and a type that defaults to 2. It then adds 32 zero bytes after the frame. peWorker writes an MZ stub with e_lfanew 64, then the PE signature, machine 0x8664, three sections, an optional header size of 240, and the given characteristics and magic, defaulting to 0x0022 and 0x20B. Exposing type, characteristics and magic lets tests build rejected variants without extra helpers. I write the little-endian fields through a small put16 in an anonymous namespace, next to the framing helper.

Bundles use real tools so the reader is tested against what tar and zstd actually produce. makeTar writes each member under a scratch tar-source folder and runs tar with --format=ustar, owner and group 0, and --numeric-owner, plus caller arguments, then returns the archive bytes. It skips writing a path that already exists. That means a path listed twice is written once but still passed to tar twice, which is useful for duplicate-entry cases. compressZstd writes the tar to scratch, creates the blob's folder and runs zstd with -q --check plus caller arguments. bundleIndex emits format orvanel-aot-zstd-tar/1, windowLog 27, the blob path, the compressed size and sha256, the expanded size, and one entry per member with id, path, size, sha256 and descriptor. The sizes go in as doubles, since that is how QJsonObject stores numbers.

Separately, writeZip and writeRawZip run makezip.py for every archive, so interpreter startup adds up across tests. I route both through a python() helper that uses /usr/bin/python3 when it exists and falls back to plain python3 otherwise. That keeps machines without a system interpreter working.

The header declarations need matching defaults and the BundleMember struct. Callers that checked for a missing "executable" key need a look. Tests should pin down that aotAddonFiles plus aotAddonManifest install cleanly, and that changing the ELF type, the PE characteristics or the PE magic, or using a mismatched ABI version, is rejected. Bundle tests should check that a bundle made with default arguments round-trips through its index.